The metafile player ignores the viewport-origin, viewport-extent and viewport-offset records. The book's own pictures never use them, but metafiles made elsewhere do, and they then come out misplaced or misscaled. The player should honour these records, mapping them into the destination box sensibly.

Today reproducirRegistro dispatches the window records and the viewport scaling record to their handlers, but it has no case for META_SETVIEWPORTORG, META_SETVIEWPORTEXT or META_OFFSETVIEWPORTORG. reproducir sets the mapping's viewport from the destination rectangle and never lets the file move it. The catch is units: a foreign file gives its viewport in its own device units, not box pixels. I fix a scale the first time one of these records arrives and reuse it after that: one file device unit takes as many box pixels as one logical unit does at that moment. That way, a viewport equal to the window changes nothing. Any origin is taken relative to the box's top-left corner, so Reproduccion needs origenCaja (from destino.topLeft()) and escalaVista, which stays null until it is fixed. That means the brace initializer in reproducir must grow.

A zero viewport extent would break the mapping, so I warn and keep the previous extent. The record words come y first, then x. The test should check three things on a file with no placeable header: a viewport equal to the window maps the corners onto the box, an offset moves the drawing by that many logical units, and halving the vertical extent halves the height.